Several input pages of the gear rating form are cramped. On the materials page the pinion and gear columns are too narrow for typical values such as Young's modulus, and the coefficient-of-elasticity row sits awkwardly below the hidden "Best materials" row. On the factors page the hardness-ratio frame squeezes its two columns. On the stress-cycles page the gear column runs right up against the equations frame. Numbers and captions get clipped or crowded. Please rework these three layouts so that every value and caption fits cleanly inside the existing page width, without changing which settings are saved.

All three pages build their controls from hard-coded twip coordinates, and the right-hand limit they share is 9060: the Ch frame ends at 4440+4620, the equations frame at 5880+3180. Inside those limits the columns are too tight. On the materials page, captions start at 3960 and are 2160 wide, ending at 6120. The pinion column starts at 6240 and the gear column at 7680, and both are only 1320 wide. The hardness boxes are just 780 wide, with the "BHN" label squeezed in at left+840. On the stress-cycles page the gear column runs from 4200 to 5640. The equations frame begins at 5880. Each exponent label inside it runs from 2400 to 3060, 120 short of the frame's 3180 width.

I want to keep the 9060 right edge and share out the space again rather than let the pages grow wider. On the materials page I'll narrow the captions to 3840 and 1995 wide, ending at 5835. The pinion column moves to 5880 and the gear column to 7500, both 1560 wide, so the gear column ends exactly at 9060. The hardness box grows to 960 and "BHN" moves to left+1020 with width 540, which lands exactly on the column edge. The vertical positions are currently written as `240 + n * Row` with ad hoc offsets, and that is hard to tune. I'll name each row top explicitly instead (youngsTop, poissonTop, hardnessTop and the rest) so the captions and boxes stay paired by construction.

The coefficient-of-elasticity row is the awkward one. It hangs at bestTop + Row, under a hidden checkbox row. I'll shorten the tree view to 2640 and bring the notes label up to 2790 with height 960, so it ends at 3750. Then lblCP and txtCP go on the left side at 3900. txtCP ends at 3720, which clears the captions at 3840. The special 360 height on lblSAT goes away, and SAC and SAT share the same 450 height, offset 60 above their boxes.

On the factors page, the Ch frame moves left to 3960 and becomes 5100 wide, so it still ends at 9060. Its inner columns become 960 wide at 2880 and 3960, ending at 4920, inside the frame's width. Its captions widen to 2640. To make room, the Sf/Sh/Cf block to the left narrows: columns at 2160 and 3000, each 780 wide, so the gear box ends at 3780, before the frame. The captions become 1920 wide, and their text needs to be shorter ("Sf, bending safety" and similar) so it isn't clipped.

On the stress-cycles page the gear column moves to 4320 with width 1560, ending at 5880. The equations frame therefore shifts to 6000 and narrows to 3060, keeping 9060. The exponent labels shrink to 600 so they end at 3000 rather than flush with the frame. The equation rows also drop by 60 to clear the member caption.

Edge cases: every saved field name and control index stays the same, so stored settings and any code that addresses controls by name and index should keep working. Hidden controls (lblHardType1, chkBestMats, lblBestMaterials) still get geometry, so they must not overlap anything if they are later shown. Any other code that positions or resizes these controls at runtime, or tests that pin exact coordinates, probably needs a look. A test should assert that on each of these pages no control extends past 9060, no visible siblings overlap, and every frame child fits inside its frame's width.